The tests only run against embedded Firebird files. They should also be able to run with every database reached through a Firebird server, named by an environment variable. Error messages that quote a database name must then match the "host:path" form the server uses.

Today the refused-scans test expects the "user not found" message to quote company_->Server().UserDatabase(), which is the plain local path. In the server run, the test server is configured with the served name of the user database ("host:path") instead of the path. The message the application builds will quote that name, so the expected string in the case for user 99 has to go through test::ServedName too. In the embedded run ServedName returns the path unchanged, so the expectation stays exactly what it is now.

I'm not changing the other expectations. They quote fixed codes and table names, not database paths. The test helpers for the user Archivio parameter change in the same way, and that text is not part of any message checked here. It's worth grepping the other route tests for expectations built from UserDatabase() or Archive(). Running this test under both modes pins down that the message matches either way.